The word-list checker reports words with no picture and letters with no tile, but it says nothing about voice recordings. A parent adding words cannot tell which ones will be played in silence because Sounds/Words/ has no recording for them. The checker should note each word that has no voice file. A missing voice is not an error, since voices are optional, so the content must still count as clean. A content folder with no voices at all should get a single line instead of one note per word.

CheckContent walks entries 1 through kWordCount and skips any entry that fails an earlier check with a continue. For each word that gets past that point, it records undrawn entries, duplicates, and letters used. It never looks at voice files, so the report is silent about words the game cannot say aloud. The ContentLocation already gives the path through WordVoice(word), so the check is to ask whether that path is a regular file. I use the error_code overload of is_regular_file so that an unreadable path counts as missing and does not throw. A directory that happens to be named like the wav file also counts as missing.

I collect the "entry k "WORD": " prefix of every unvoiced word, and I count the words that reach this point. If every counted word is unvoiced, I add one summary note: "no word has a voice file in Sounds/Words/". This covers content folders from before voices existed without flooding the report with one note per word. Otherwise I add one note per word ending "no voice file, the word is not said aloud". All of these go to notes, never to problems, so Clean() is unaffected. The header comment needs to list voices among the things a parent may not expect.

The tests should cover three cases. First, a folder with no voices gives the summary note and no per-entry note. Second, a folder where only the middle word lacks a real file, because that path is a directory, names only entry 2. Third, the bundled content carries no voice note at all, so every shipped word needs its voice.